Files opened from the command line or dropped on a window currently go through the Open dialog. Save As leaves the old file as current and drops the bytes that follow the records. Save overwrites changes made by other programs without asking, and read-only files are not handled. The editor should open such files directly, carry the trailing bytes into a Save As that then becomes the current file, warn before overwriting an outside change, and fall back to Save As for read-only files.

Today Open1Click asks for confirmation of unsaved changes, hides Form1, runs Form1->Button3Click (which shows the dialog), then calls Button4Click when a file was read or no marker is set. Outside files reach this path only by pre-answering the dialog and triggering the Open action. I plan to split Open1Click into openWith, which takes a function that chooses and reads a file. Open1Click passes Button3Click to it. A new public openFile passes Form1->readFile(path) and returns true. The dialog trick then goes away. Save1Click sends an empty path to SaveAs1Click. I will do the same for a read-only file. Before writing, I will ask with askYesNo when changedOnDisk reports an outside change.

SaveAs1Click currently calls writeWholeFile, so the bytes after the records are lost and the current file stays the same. I will switch it to CurrentDamageFile.saveAs, then set Form1->du2open to the target and refresh the caption. The caption also needs the read-only marker. The save dialog should start in the current file's folder, or in the remembered folder when no file is named. Tests should cover these cases. Trailing bytes must survive Save As. Save must afterwards write into the new file. Save on a read-only file must open Save As. Declining the overwrite question must leave the file untouched.